The lexer decodes wide source chunks itself, combining two bytes into one 16-bit unit. The stream layer also knows about wide chunks, so the rule for "one character" lives in two places and can drift apart, for example in byte order or in how a trailing odd byte is handled. The lexer should take each character, whether a byte or a 16-bit unit, directly from the stream layer. Wide string literals should be stored with the project's wide-character type rather than a bare unsigned short. Narrow sources must keep lexing exactly as they do now.

Today the `next` macro calls a local `readChar` helper. It reads one byte with `zgetc`. If the chunk is not wide, or that byte is `EOZ`, it returns the byte. Otherwise it reads a second byte, returns `EOZ` if that one is missing, and returns `lo | (hi << 8)`. So the lexer holds a private idea of how wide chunks are encoded: little-endian pairs, with an unpaired final byte treated as end of stream. The `ZIO` already carries the `wide` flag, so the stream layer is the natural owner of this decoding. Keeping it in the lexer means any other reader of wide chunks has to copy the same rule. I want `next` to become a single call to a stream-level getter, `zgetchar`, that returns one byte or one 16-bit unit. Before I drop `readChar`, I need to confirm that getter keeps the same little-endian order and the same odd-trailing-byte-is-`EOZ` behaviour, so lexing results do not change.

`read_quoted` and `read_wstring` collect wide literal units in `std::vector<unsigned short>`. They then hand `units.data()` to `luaS_newlwstr`. That call should agree with the string layer's element type, so both the vector and the cast in `put` should use `lua_WChar`. I still need to check that `lua_WChar` is 16 bits wide, or at least wide enough for every value `put` receives. I also need to check that `luaS_newlwstr` takes a pointer to it. Because the file uses `std::vector` directly, I include `<vector>` rather than relying on a transitive include. I also add `<climits>`, probably for a limit constant used elsewhere in this file, which I should verify. The `LUAX_UNREACHABLE()` after `luaD_throw` in `luaX_errorline` can go if `luaD_throw` is declared noreturn, which I should confirm.

Tests should pin down four cases. A narrow chunk lexes as before. A wide chunk with units above 0xFF inside a wide literal keeps those full unit values. A wide chunk with an odd byte count ends cleanly at the last complete unit. Syntax errors in wide sources still quote the narrow buffer copy.